Pages that write to the database currently make each commit wait for its own flush to disk before the page is answered. Under load this is slow, because every writing request pays for a separate sync. We want commits from many requests to be flushed together. A page must still not be answered until what it may show is actually on stable storage. If that flush fails, the user should get an error page rather than the page's output. Static files should not wait at all.

Today handle_async either calls handle directly or hands it to the pool, and done receives the reply as soon as the page has run. Connections come from open_sqlite with the default options, so every commit runs at synchronous=FULL and syncs on its own. The data layer is gaining a shared per-file commit gate, and a group_flush option that drops connections to NORMAL. That moves the responsibility onto the host: whoever acknowledges a commit must wait on the gate. So the host must stop sending replies straight away for pages that ran script against an app's database.

I plan to split handle into respond, which builds the reply and reports which AppEnv ran a page, and answer, which sends at once when nothing ran. Otherwise answer parks the reply with commits->after_durable and turns a false result into a 500. I prefer a callback to blocking the pool thread, because it lets the thread pick up other requests whose commits then join the same flush. The synchronous handle still blocks, through a promise. drain also has to wait on each app's gate so that held answers are delivered before shutdown. The app env gets open_db with group_flush and commits from sqlite_commit_gate.

The test should swap in a gate that holds every wait. It should check that a writing page is not answered before the gate responds. It should check that the page gets 200 with its body when the flush succeeds, and 500 without the body when it fails. Finally, a static file must be answered immediately and leave no wait on the gate.